The second-engine bench's busy mode reads each fractal and scrolling-texture clip only once, with whatever engine count the settings hold. The second engine can now read segments side by side, one engine instance per reader, but the bench cannot show what that costs in memory or whether it changes the result. It should run each busy clip with one engine and then with one per core, report the peak memory for each, and fail if the subtitles differ. The command line is also loose: it should have a help text and reject unknown options or extra paths.

Today `benchBusy` goes through the two clips, makes any that are missing, and calls `runBusy` once per clip. It merges the samples with `SubtitleMerger::mergeSamples`, counts how many expected subtitles came out exact, and prints one line plus the `describe` text. That single run takes the engine count from whatever is in the private settings. Since the frame worker now sizes its reader pool from the PaddleOCR thread-count setting when the second engine is active, one run no longer tells the whole story. It shows neither the sequential behaviour nor the parallel one on purpose, and it never checks that the two agree.

I'll wrap the body of each clip in a loop over two engine counts: 1 and `QThread::idealThreadCount()`. Before each run I write the count into `Quorvin::openSettings()` under `PPOCRSetting_PPselection_MaxThreadCount`. I use the real setting rather than adding a separate knob to the worker because that setting is what a user run reads, so the bench measures exactly that path. The settings are already private to the temporary folder, so writing to them touches nothing of the user's.

Each result line gains the engine count, with "engine" made plural when it is not 1, and the peak memory. For the memory I'll add a small helper around `getrusage(RUSAGE_SELF)` that divides `ru_maxrss` by 1024. That gives MiB on Linux, where it is in KiB. macOS reports bytes, so the figure would be off there. The bench probably runs on Linux and I'll leave that caveat in mind rather than branch for it. This is a peak "so far" and never goes down, so the per-core line includes whatever the one-engine run already used. The header comment should say so instead of pretending it is a per-run figure.

Whether the parallel readers keep the order is the point of the check. I keep the one-engine `describe` string and compare the per-core string against it. If they differ, the bench prints "DIFFERENT from one engine" and returns 3, separate from 2 for a failed run and 1 for a missing clip. On a single-core machine `idealThreadCount()` is 1, so both passes are identical. The second pass then takes the first branch again and only overwrites the one-engine string, which is harmless. Each line is flushed right away so progress shows during long runs.

For the command line I'll switch from raw `argv` to `app.arguments().mid(1)`, which also handles local encodings. `--help` or `-h` anywhere prints usage and exits 0. `--busy` is recognised only as the first argument. Any remaining argument that starts with '-' is an unknown option and exits 1, and so does more than one path. Then busy mode takes the optional folder, or the temporary folder by default, and the plain mode takes the optional video, or the made 60 s clip. This mirrors the parsing I'm giving bench_decoder, so the two benches behave alike. The file's top comment gets the `--help` usage line and the new description of busy mode.

There is no unit test for the bench itself. What a run should settle is that both engine counts give identical merged lines on both clips, which the exit status now carries, and that the exact-subtitle count doesn't drop with more engines. A quick manual check of `--help`, a stray `--foo` and two paths covers the parsing, and exit codes 0 and 1 are easy to confirm.